In the resizable window the palette is stuck as one long strip, and while a pick is carried from the palette over the map there is no sign of where it would land. The palette should wrap into rows that fit the window, with presses, tooltips and status text still naming the right picture. While a pick is carried, the map should show a marker at its landing place, including on the tall map's bands at any zoom.

Right now the Editor has only the palette strip itself. PointAtPalette takes a strip x, and ReleasePalette drops the carried tag, but there is no picture of the palette laid out in rows and no way to map a window pixel back to a strip position. I give the Editor a PaletteRows layout and build a wrapped picture from the palette bitmap. Wrapping on every paint would be wasteful, so I cache it. The key is the palette revision together with the rows, and the picture is redrawn only when that pair changes. A revision counter lets the window tell when it has to repaint.

For the marker I reuse DropLanding. The box is one column wide and eight rows, which is one character, with its bottom on the landing row. It is scaled by the tall map's zoom and offset to the focus band's top when the tall map is in use. Otherwise it uses kMapScale with no offset. Tests should pin down three things. The picture is redrawn only on a palette or layout change. The marker is absent when there is no landing. At each zoom the marker's rectangle matches the landing cell, including on a band whose top is cut off by the map's edge.